During a cube acquisition the display redraws the whole picture on every update. That happens even though the scan only adds or clears a few lines between redraws. For wide cubes this wastes display-thread time and can fall behind the scan. The display should map only the columns whose data changed since the last picture, and a full redraw should still happen whenever anything else changed. That includes a new buffer allocation, a cleared or newly written frame image, a new dark frame, or different display settings. What gets shown must stay identical to a full redraw.

At present the engine writes into several buffers with nothing to show when they change. StoreBinnedLine bins a frame into one cube line under that line's lock. PrepareAcquisition clears every cube line. AcquisitionCommand and PrepareAcquisition clear m_frameImage, and OnDataFrame copies a live grey frame into it. ComputeDarkFrame rewrites m_darkFrame. AllocateBuffers may replace everything. The display side knows none of this, so its only choice is to remap the whole picture each time UpdateImage runs.

What the display needs is a cheap way to ask whether something changed and, for the cube, which lines changed. I'll use monotonic counters that the engine bumps on each write, alongside the existing locks. For cube lines this means one atomic uint32 per line, allocated in AllocateBuffers with W entries, where W is the geometry width. The display can keep its own copy of the counts and compare them against the live ones to find the first and last changed line. A per-line dirty flag that the display resets would also work, but then the display becomes a writer of engine state. Counts leave the engine as the only writer, and they let more than one observer compare independently. The frame image, the dark frame and the allocation each get a single uint64 counter: m_frameImageWrites, m_darkFrameWrites and m_bufferGeneration.

The increments have to sit under the same lock as the write they describe. That way a reader holding the lock sees a counter that matches the data. In StoreBinnedLine the increment goes right after BinFrameToLine, inside the line lock. It only fires when the target is m_cube, because the same routine also fills the calibration or dark stacks and those must not count as cube writes. In PrepareAcquisition the clearing loop bumps each line's counter inside its line lock. The frame image clears and the live-frame copy bump under m_frameImageMutex. The dark average bumps at the end of ComputeDarkFrame.

AllocateBuffers is the awkward edge. When it actually reallocates, the per-line array is replaced, so old counts stop meaning anything. Here I bump m_bufferGeneration, which tells the display to drop its copied counts and redraw everything. The early return for unchanged geometry leaves the generation and counts alone. The accessor CubeLineWrites has to tolerate a line outside the cube, including before the first allocation when the array is null. I keep m_cubeLineWriteCount alongside the array and return 0 for any out-of-range index rather than indexing blindly.

The header gains `<memory>` for the unique_ptr, public accessors for the four counts, and the private members. The display-side logic that consumes these counts lives elsewhere. It still needs a look to confirm it rebuilds its copied counts when the width changes and falls back to a full map when the generation or any setting differs. While I'm here I'll also rewrap a few long lines: the destructor, the geometry comparison in AllocateBuffers, the MoveMirrorAbsolute call and the two wait predicates in DisplayLoop. These should change nothing in behaviour.

A test should pin down a few things. Binning one line into the cube raises only that line's count. Binning into a stack raises none. PrepareAcquisition raises every line. A live frame or a clear raises the frame-image count. ComputeDarkFrame raises the dark count. Reallocating with a new geometry raises the generation and resizes the per-line counts, and calling AllocateBuffers again with the same geometry raises nothing. CubeLineWrites returns 0 for -1 and for the width itself.